The meter tests and the follow-log tests each carry their own copies of the same helpers. Both open a shown window with the name "Soandso" typed in, run Get Log through File › Open with a scripted file answer, and append bytes to a log file. The copies can drift apart. These steps should live in one shared place that every window test can use.

Today MeterTest has its own Append, Open and GetLog. Append opens an ofstream in binary and append mode. Open builds a MainWindow on home_, shows it and sets Yourname to "Soandso". GetLog waits up to 5000 ms for mnuOpen to be enabled, puts the log in dialogs_.openAnswers, triggers mnuOpen and waits up to 60000 ms on commandFinished. FollowLogTest has the same three bodies copied word for word. The shared test header already holds OpenAfterGetPrevious, so it is the natural home for them. I'll add OpenAs, GetLogOf and AppendTo there as inline functions, with the includes they need: fstream and the scripted dialogs header.

I keep the member functions as thin wrappers rather than rewriting every call site. That way the test bodies stay the same, and the only change in each file is where the logic lives. OpenAs takes the name as a parameter instead of hard-coding it.

One edge case is that QVERIFY inside a free helper only returns from the helper, not from the test. The wrappers also return void, so a failed wait won't stop the caller early, just as it couldn't when the check sat in the member. The test log still records it as a failure.

No new test is needed. Both suites should pass unchanged. I'll also reformat a few long lines in the follow-log test while I'm in there.